The format-conversion dialog builds every control inside one long constructor. Each control's object name ("SpeedButton1", "GB0", "lv0", "EditA", "UpDown2" and so on) is written inline as a string literal, and the header repeats those names in comments beside each member. This makes the constructor hard to read. It also means the names used to find controls live in two places that can drift apart. I want the dialog's control names kept in one place that other code can use. I also want the construction split into readable parts, matching how the analysis dialog is being reorganised. The behaviour and names must stay exactly as they are.

Right now the FormatDialog constructor does everything in sequence. It sets the object name "frmhmformat" and creates the four tool buttons. It then builds the source group with its NumberListModel and the refresh callback that retitles the group with the count. Next comes the template group, with its combo, browse button, memo and four CountField rows inside a QFormLayout. Last is the output view with the OutputModel and its refresh callback that updates the caption. Every object name is an inline u"…"_s literal. The header repeats each control's name in a trailing comment, for most of them along with the Chinese caption. So the names live in two places, and the comments can go stale without anyone noticing.

My plan is to move the names into a shared names header, under the names::format namespace, mirroring what I'm doing for AnalysisDialog with names::analysis. The .cpp will pull in that namespace and use constants like kFormatDialog and kImportButton. I'll split the constructor into BuildSource, BuildTemplate and BuildOutput, plus a Connect step for the signal wiring, which I add to the constructor's end. The header comments that listed the old strings go away. In their place goes one note saying the controls are named as the names header says. I keep only the comments that carry meaning: sourceGroup_ gets its count appended, sourceView_ takes file drops, templateCombo_ holds the template files.

I considered leaving the literals inline and only splitting the constructor. That still leaves the names duplicated between code and comments, and tests or lookups by object name would keep hard-coding strings. One table of constants fixes both problems. Order matters in the split. The panes layout reads sourceGroup_, templateGroup_ and outputView_, so the three Build calls must run before that layout is assembled. Connect has to come after every widget exists. The refresh callbacks capture sourceModel and outputModel_, and they must still be set inside the builders that create those models.

A test should check that each control can still be found by the same object name as before. It should include the dialog's own name and, if the names header holds them, the up-down partners. It should also confirm that the source group title still reads the label plus the count after a refresh.